The "View Points Standings" button on the assignments screen is disabled because there are no point standings yet. Secretaries want it to open a per-team standings view for the current meet, showing each team's places and points class by class.

Today this data module can list the placings of one class, ring and meet through `placings`, in place order, and replace them. A standings screen needs something different: every placing of a meet, tied to a team, so the tally can group by team and class. Running the per-class query for every class and ring, then looking up each rider's team, would be clumsy. A single query is cleaner. It selects team code, class number, place and points from TblPlacing for the meet. It joins through TblPerson to TblTeam by rider number and team code, and returns the `Standings::Placing` value that the tally consumes.

Inner joins are the deliberate choice here. A placing whose rider, or whose rider's team, is no longer stored simply drops out and counts for nobody, and I'll note that in the header. Team is the rider's current team, not the team at the time of the meet. Beyond this function, the assignments screen needs the button enabled and wired to the new standings form. Tests should pin the tally grouping, including two placings sharing one class cell and an empty meet, as well as the grid geometry.